On POSIX, the text a command writes to standard output and standard error does not reach us as the command wrote it. Before it is handed back, both streams go through a step that imitates reading a text pipe with fgets into a 128-byte buffer. That step cuts the data into pieces at zero bytes, so any output containing a zero byte loses data. Callers should get each stream exactly as it was read, within the existing size limits. While I am in this code, its comments are long-winded and could say the same in fewer words.

In the POSIX runOnThisPlatform, once the watcher has been reaped and the pipes closed, both streams.output and streams.errors are passed through capturedText(…, false). The internal header describes that function as what fgets into a 128-byte buffer reads from a text-mode pipe: pieces of at most 127 bytes, each cut at a zero byte, with CR LF optionally read as LF. The header comment on runOnThisPlatform says the same thing: the streams hold what was read "as capturedText gives it". The bytes really are gathered faithfully by readUntil and keepBytes, and then this last step reshapes them.

This step probably exists so the captured text matches what an older fgets-based reader would have produced. The price is that it loses data. After a zero byte, the rest of that 127-byte piece is gone, and nothing downstream can tell output that was cut short from output that was short to begin with. The pipes carry raw bytes, and readUntil already stops at the deadline and respects the size limits, so the streams can simply hold what was read.

The straightforward fix is to remove the two capturedText calls, so the function returns NotStarted, Finished or Stopped with the streams untouched. I would rather not keep capturedText and make it less lossy, because then it stops imitating anything and becomes a second, pointless transformation. Once nothing calls it, its declaration should go from the internal header, and the CommandStreams comment should say the streams hold what was read. The header's runOnThisPlatform comment should be reworded too, so it no longer promises the capturedText shape.

That creates a dependency I still need to check. The crlfAsLf parameter suggests the Windows runner calls capturedText with true. If it does, removing the declaration breaks that build unless the Windows side changes in the same way, or keeps its own CR LF handling if that is still wanted there. The definition of capturedText, and any tests of it, also need to be found and removed. The size limits are not affected, since keepBytes applies them while reading, before the step I am removing. The other case to keep in mind is a command that is stopped at the deadline. Its partial output is now returned without any piece-cutting, which is simply more faithful.

I will also tighten the comments in this file, keeping their meaning. That covers openPipe, the watcher's signal handlers, execShell, startShell, readUntil, reapUntil, stopGroup, prepareCommandEnvironment and setInheritedVariable. For example, readUntil still reads up to kReadsAfterDeadline times after the deadline, and reapUntil keeps its pause starting at 20000 and doubling. None of this code changes, only the wording.

A test should run a command that writes a zero byte in the middle of its output, followed by more text. It should check that the whole sequence comes back byte for byte, on both standard output and collected standard error. A second test should check that a line longer than 127 bytes arrives unchanged. Existing tests that expected the fgets-shaped result, or that tested capturedText directly, have to be updated or deleted. The tests for NotStarted through kShellNotStarted, and for Stopped at the deadline, should keep passing unchanged.